The main window has no account windows yet, so players cannot do account tasks from the launcher. These windows need to be set up with the main window and use the picked server's login connection. Other code also needs to reach the window's backdrop-mask rules, which decide who holds the mask. All of it must end cleanly with the window.

Today the main window set-up carries the hooks, the catalogue environment and the update set-up. Only the model is kept past set-up, and main_window_model() reaches it. Account windows need the login connection that the server list's own hooks build. So I am adding an AccountSetUp member to MainWindowSetUp. It only takes effect when those hooks are used: with caller-supplied hooks there is no login connection for the windows to share. The account windows and the notice show over the backdrop mask, so the rules of who holds it have to be reachable. I am exposing them through backdrop_mask_rules(), which follows the model's lifetime: nullptr before set-up and after release.

The ordering at release is the edge case. The model's hooks use the mask rules and the notice, so the model must go first, then the notice, then the mask. The release comment should say the account windows go with the model too. A test should check that backdrop_mask_rules() is nullptr after release, and that no account reply reaches a window once the login connection has ended.